CWnd and its subclasses expose a wxWidgets-specific accessor, GetWx, as a public member. That is not part of the MFC interface this library mirrors, so application code can reach the underlying wx window or collide with the name. The library still needs that window internally, but the public class surface should look like MFC only, with behaviour unchanged.

Today the view code asks objects for their wx window directly. CView::CreateView takes the parent from frame->GetWx(). CFormView::CreateView builds its template controls on its own GetWx(). ResizeParentToFit casts frame->GetWx() to wxFrame. The frame, dialog and test-helper code does the same on other objects: parents, control bars, the active view and the main window. Making GetWx protected would not work, because most callers use it on some other object, and several callers are free functions. So I will route every use through one accessor inside afxwin::Internals, which probably has privileged access to CWnd, and then drop the member from the public class. I still need to check exactly how that access is granted. The dialog and DDX code also call SetFocus, GetWindowText and SubclassWindow directly on CWnd objects, so those likely need the same treatment.

Behaviour must not change. The null checks on frame stay ahead of the lookup, as do the existing guards: no parent or an existing m_hWnd, a missing template, and a non-wxFrame or maximized frame. Every other caller in the project has to move over before the member goes away, or the build breaks. Tests should pin down two things. Existing view and form-view creation and ResizeParentToFit should give the same sizes. A compile-time check should confirm that CWnd no longer offers GetWx to user code.